When a KML import stops, the caller of LoadFromKML only gets false back. The reason goes to the journal and nowhere else, so a program that wants to tell the user why a file was refused has to dig through journal text. I want the list to hand back the error itself after a failed load. It should carry the file name, line and column as fields, and the same text the journal's "import interrompu" line gives. A successful load clears it. A missing file reports the system's reason, with no "import interrompu" line.

Today the KML walk throws a private KmlError, which is just a runtime_error. Its message is built as "ligne %d : …", with the line found by counting newlines in the source up to the node's offset. LoadFromKML catches it and writes the text to the journal as "… : import interrompu - <message>". The position exists only inside that string, and the caller gets a bool. Malformed XML probably follows a similar path. The OSM reader is getting the same treatment: a ParseError with a file name, line and column, kept where the caller can read it. KML should match that so both readers report failure the same way.

I'll drop KmlError and have the walk throw ParseError through one helper, Stop(node, what). It keeps the "ligne L : " prefix, so the journal text stays the same, and it passes the file name and line as fields. The walk only knows a node's line, so the column is 0. The reader needs the file name as well as the source, and line lookup can go through the shared PositionOf. The list keeps the caught error as an exception_ptr rather than a string. Callers can then rethrow it, catch ParseError and read fileName(), line() and column(), which a string would lose. ErrorMessage gives the plain text when that is all they need.

Edge cases. A truncated file is malformed XML. Its error should start with "XML mal formé, ligne L, colonne C : ", with the line after the first one and a column above 0. The journal line must end with exactly what(). An empty <Folder/> on line 5 gives line 5, column 0 and "ligne 5 : élément <Folder> sans enfant". A later success must reset the stored error, or a stale reason would remain visible. A missing file reports "Impossible d'ouvrir le fichier \"…\" : No such file or directory". After clearing the journal, that load should leave exactly one journal line, probably the entry line, and no "import interrompu".

The test pins all of this in one TempDir with one list reused across loads, so stale state would show. It checks the rethrown ParseError's fields, the message prefix built with Format from the error's own line and column, and the match with the journal's last line. It also covers the missing-file case and the clearing on success. It needs base/Errors.h and base/Format.h.